Replacing a rival in a slot is coded twice: a file-local helper in the level-section code and an identical copy in the level-file code. Code that resets rivals should share one routine, so the two copies cannot drift apart in how a slot's rival is rebuilt.

The section-table file has a helper, gegner_ersetzen, inside its anonymous namespace. It resets the slot's unique_ptr first, so the old rival is gone before the new one is built, and then makes a Gegner with slot as both arguments. The level-file code carries the same body as gegner_neu and uses it in gegner_sicherstellen and editorlevel_vorbereiten. The duplication exists only because the first copy is internal linkage. I could have the level-file code keep its copy. Moving the one in the section file out of the namespace, just after level_abschnitte, and declaring it in the header avoids that. The header comment records that the profile equals the slot.

The body stays exactly as it is, including the reset before construction. Both callers need to change from gegner_neu to gegner_ersetzen, and the `<memory>` include there goes because make_unique is no longer used. I still need to check whether gegner_lesen, which sits below the old definition, calls it. Moving it below the namespace is fine, because the header declares it and the declaration is probably visible first. A test should check that after editorlevel_vorbereiten every slot holds a fresh rival whose profile matches its slot, and that gegner_sicherstellen fills only the empty slots.